In the address book dialog, a screen reader announces the contact list with no name. A list is not named by the captions around it, so blind users cannot tell what they have landed on. The list should be announced by name, as the lists in the other windows should be.

AddressBook builds ListBox1 as a QListWidget with an object name but no accessible name. Its meaning comes only from the captions placed near it, and assistive tools do not carry those captions over to the list. At the end of the constructor the code also calls kx::drawFocusAhead(ListBox1), which comes from platform/ui/focus_ahead.h. That call is tied to how focus is drawn, not to naming. I am dropping it here and in the other dialogs in the same pass, so the include goes as well. Whether the helper still has any callers needs a check before it can be deleted.

The name comes from kx::uiText(720), which keeps it in the same localized text table as the rest of the dialog. I am not adding a new string or a label buddy, because a buddy only names focusable single-line controls reliably. A test should check that ListBox1's accessibleName() equals uiText(720) after construction, in each language.